The module registers only the MIDI output control, so a host that enumerates or creates the library's controls cannot find or create the MIDI input, channel, slider, spinner and keyboard controls. All six should be registered with their own class IDs, ProgIDs (SONAPORT.<Name>Ctrl.1 and SONAPORT.<Name>PropPage.1), type names, property pages, toolbox bitmaps and About dialogs, numbered 1 to 6 in the order input, output, channel, slider, spinner, keyboard. The slider's type name must be "Orlenz - MidiSlider Control (Vertical)". Existing containers depend on these exact registry values to find and create each control.

Today controlRows() returns a single hand-written ControlRow for MidiOutput. It spells out the control ProgID "SONAPORT.MidiOutputCtrl.1", the type name "Orlenz - MidiOutput Control", the page ProgID and page name, the number 2 passed twice, and the two factories make<CMidiOutputCtrl> and make<CMidiOutputPropPage>. Whatever the hosting layer registers and creates comes from this list, so the other five controls do not exist for a container at all.

The plain fix would be to copy that literal five more times. Every row follows the same pattern, though: the ProgIDs, the default type name and the page name all come from the control's name, and one number fills both numeric fields. From that number come the type name string 2n − 1, the page name string 2n, the bitmap and the About dialog. Six copies of ten fields make it easy to mistype one string or mismatch one number. So I'll add a small template, rowOf<Control, Page>(name, ids, number, typeName), in the anonymous namespace next to module(). It builds the row and uses the default "Orlenz - %1 Control" type name when none is given. The slider is the only exception, with "Orlenz - MidiSlider Control (Vertical)", so an optional override argument covers it without another code path. MidiOutput moves onto the helper too, and its strings must come out exactly as before.

The numbering carries real weight. Input is 1, output stays 2, channel 3, slider 4, spinner 5 and keyboard 6. Output has to keep 2, or its bitmap and resource strings would shift under existing registrations. The numbers must also match the resource string table and the bitmaps, which still need a look, and I'm assuming both fields mean the same index for every control.

Other pieces have to exist as well. The five new property pages are thin subclasses of sonaport::ControlPropertyPage that pass their name. The control classes CMidiInputCtrl, CMidiChannelCtrl, CMidiSliderCtrl, CMidiSpinnerCtrl and CMidiKeyboardCtrl must exist at the included paths. The ids::kMidiInput, kMidiChannel, kMidiSlider, kMidiSpinner and kMidiKeyboard entries need checking in the ids header. MidiOutput is also moving its list to a shared DropDownList and dropping its own window-created state, so the other controls can probably reuse that. The type-library interfaces come from interfacesOf(row), so they should follow without extra work, but I'll check that they come out right for the new names.

The registry test should pin down the irregular cases. The slider's class key needs TypeName "Orlenz - MidiSlider Control (Vertical)", which checks that the override is used. The keyboard's class key needs ToolboxBitmap "SONAPORT,6", which checks that the last number reaches the bitmap. The existing MidiOutput rows should keep passing unchanged, which shows the helper reproduces the old row.